Every reverb instance keeps its own full copy of each room impulse response. That happens in the early reflections, in the velvet character's room slots and in the convolution setup, even though the same few shaped responses get computed once per process. We want these buffers shared instead of duplicated, to cut memory use and copying time when many instances are loaded.

Today `VelvetCharacter::setRoomResponse` does `makeCopyOf` into `rooms[...]`, and `EarlyReflections::setResponse` also copies. `convolutionAtRate` takes a plain buffer and builds a `PartitionedConvolution` from its read pointers. The static cache in the shaping code returns one shared result, but each caller copies it back out into its own `AudioBuffer`. I'm moving to a shared pointer to a const buffer (`SharedBuffer`) throughout. The room slot then holds that pointer, so `synthesise` has to dereference `room.buffer` when it reads the sample count and the channel read pointers. That reading is only reached when `room.usable` holds. `setRoomResponse` now computes `usable` with a null check first, so dereferencing there is fine.

I'm not keeping a copy behind a const reference, because the convolution has to own a reference to keep its source alive. That's why `ConvolutionResponse::of` receives the buffer along with the pointers. Edge cases are a null buffer and an empty buffer. For these, `convolutionAtRate` builds an empty convolution, and `EarlyReflections::prepare` only uses a slot's length when the slot is loaded. Tests should check that a null or empty room leaves `usable` false and that the synthesised output is unchanged for a valid room.